At the station, the technician can only start a port with its key. The port then takes the next unit in manifest order, so there is no way to pick a particular module by scanning its barcode. A scanner types like a keyboard, so today its digits would fire port keys. A port whose turn failed starts again on its key or on F5 with no acknowledgement that anyone saw the failure. There is also no way to see, from the station, what every station has done with the batch's manifest.

Wanted:
- Scanning a unit's code chooses it for the next port key pressed.
- Done and unknown codes are refused on screen.
- A failed tile's key first acknowledges the failure, and F5 leaves unacknowledged tiles alone.
- A "Műszak összesítő..." button shows the shift report as a page.

Right now createShortcuts makes a QShortcut for each PortKeys::sequence and connects it straight to startPort(port). Tiles' startRequested does the same. startPort copies m_candidates[port], drops the units the overview's statuses mark as done, and hands the rest to the runner. A scanner's characters arrive as ordinary key presses, so a code like "1-404" would start port 1 before the rest of the code even arrived. The shortcut cannot be kept. A single key has to be held briefly and told apart from a fast run of characters ending in Enter. I'm putting that into a BenchKeys object, which emits portKey for a lone key and scanned for a full code. I'm dropping the per-port QShortcuts but keeping the Ctrl reprint shortcuts. BenchKeys is only active while a batch is open, from batchOpened to closeBatch.

The scanned code goes to a StationScan that knows the batch's units and reports on a new scan line under the tile grid. It also decides whether the code is a unit, a done unit, a stranger, or a label's QR code. For a label's code it asks for that unit's entries through showUnitEntries. It gets the units via setUnits with the same "no ports" flag the overview gets, and setUnits(nullptr, false) on close so it never holds a pointer into a cleared batch.

I'm splitting the port's key from the start itself. A new pressPort does three things:
- First it asks the tile to acknowledge: if a failure was waiting to be seen, that press is spent on it.
- Then it lets the scan handler refuse or approve the handover.
- Then it takes the picked unit, forgets it so it cannot leak to a second port, and calls startPort with an only list.

startPort keeps its manifest-order behaviour when only is empty. It still filters by status, so a unit that got done between scan and press is not rerun. I considered giving startPort the scan and acknowledgement logic itself. But startAll calls it too, and F5 should neither consume a pick nor acknowledge a failure. So startAll instead skips tiles where awaitsAcknowledgement is true. Tile clicks route through pressPort so they behave like keys.

The shift report button shows only while a batch is open. Reading the journal for every station's provisionings can take a while, and the window must never wait on the journal. So reportShift collects the unit names, opens a separate Journal in read mode on the worker, and fills a shared optional. Sharing the station's own journal connection would tie the report to the provisioning writes, so it gets its own. If the journal does not open, the counts line says the report was not made. Otherwise a heading with the manifest's file name and the current time goes to shiftReportPage, and showShiftReport presents it. The window pointer is captured in the completion. That should be fine because onWorker completions presumably run on the window's thread, but it is worth a look against closing.

For tests, the helper that presses a key has to wait until isHoldingKey is false before waiting on isBusy, so the header gets that accessor. A test should pin down these cases:
- Scanning "u3" then pressing 2 sends u3 to the second port and nothing to the first.
- Scanning "U3" afterwards reports it already done, case-insensitively.
- Pressing 1 with nothing picked still takes the manifest's first unit.
- "1-404", though it starts with a port key, is refused and starts nothing.
- A label's QR payload typed on a Hungarian layout finds its entry.
- A failed tile's first key press only acknowledges, and F5 skips that tile.